Deleting a geometry that a scene node still draws leaves that node in the scene, pointing at a freed record. When its geometry is deleted, the geometry node should leave the scene too, including under every parent, so nothing dangles and polygon counts stay right.

Right now OVgeometry_delete just clears g->node. The old comment says the node owns its own record and only pointed at us. The node keeps its pointer to g, though, so once g is freed the scene holds a node that draws freed memory. The geometry layer can't delete scene nodes itself, because scene/ sits above it. Its only link up to scene nodes is a single node_changed_hook function pointer. I'll widen that into a struct of hooks, the way render and portal hooks already work. It gets the existing changed callback plus a geometry_deleted callback. OVgeometry_delete calls the new one first, while g is still whole, and clears g->node before calling so nothing reenters through it. Callers that only count changes pass nullptr for the new slot.

In connect_modules the new hook deletes the node only when OVnode_gettype reports OVNODE_GEOMETRY. An object node goes with its object, not with a geometry. A movable node should stay but hold no geometry. I still need to check how the movable case gets its geometry cleared. The test should delete a geometry whose node has two parents and a name. It should then see that the name lookup fails, both parents lose the node, and the polygon counts drop to zero, including for the movable node.